The config store has no working implementation yet: its source file is only a placeholder, so the app cannot load, edit or save its settings. We need a store that opens the config file and creates it with the defaults only when it is truly missing. It should never overwrite a file it merely failed to read. Every edit (sequences, global keys, activation hotkey, window sizes, view, appearance, replace, reset, clear, reload, export, import preview) should be validated and written to disk. Memory and disk must stay in agreement even when several threads edit at once.

Right now this source file holds nothing but a placeholder comment, so every store method the rest of the app relies on has no body. The helpers I need exist alongside it: a files layer that reads, writes and displays paths, and a rules layer that validates sequences and global keys and sorts bindings. My job is to assemble them into a store whose behaviour on disk and in memory can be trusted.

Opening is the delicate part. If the config file is absent, I write the defaults and start from them. If stat fails for any other reason, I must not treat that as "missing": a permission problem or an I/O fault can hide a user's real bindings, and overwriting them with defaults would destroy them. So only ENOENT and ENOTDIR lead to defaults. Every other errno becomes an Io error that names the path and gives the OS reason. When the file does exist, whatever the read returns, success or a parse error, goes straight back to the caller. For the default location I build the path from HOME under Library/Application Support/Tavelin/config.json. If HOME is unset or is not valid UTF-8, I fall back to ".".

For concurrency, readers take a shared lock and get back copies, so no caller holds a reference into live state. Every mutation except reload goes through one change function. It copies the current settings, runs the edit on the copy, and commits the result. The commit sorts the bindings, writes them to disk, and only installs them in memory after the write succeeds, so a failed write leaves memory untouched. I considered holding the exclusive lock across the whole edit and write. That would block every reader during disk I/O. Instead I put a separate mutex around the span from copy to install. Two concurrent edits are then fully ordered, so the edit that wins on disk is also the one that wins in memory, and readers only block for the brief install. The store is handed out by value inside std::expected, and mutexes cannot be moved, so both locks live behind unique_ptr.

Each operation follows this pattern with small checks of its own. Upserts validate through the rules layer, then replace the entry with the same id or append a new one. Removals report NotFound when nothing was erased. The activation hotkey and a wholesale replace both check the chord. The main window must be at least the minimum, and I write that comparison negated so that a NaN width or height is refused as well. The refusal message says 300×200, which needs to stay in step with what minimum_main_window returns. Reload re-reads the file and installs the result. Export writes the current settings to another path, and import preview only reads a file without touching the store.

I also want to check that the header declares Result, the constructor and these members in the form I am using. The callers that start up the app appear to set aside an unreadable config and retry, and the Io error kind I return is probably what they branch on.

Tests should pin down the following:
- Opening a missing path creates the file with the defaults.
- Opening a path that exists but cannot be read returns an Io error and leaves the file's bytes unchanged.
- A simulated write failure leaves the in-memory settings as they were.
- Concurrent upserts end with the same winner on disk and in memory.
- Main window sizes below the minimum, including NaN, are refused.
- Removing an unknown id gives NotFound.
- Sequences that clash as prefixes of each other are rejected with a Duplicate error.